Several lines in the shell's intake code run past the project's line-length limit: the ShellIntake constructor and the find_if lookup in ReadTextFor. These should be wrapped the way the formatter would lay them out, so a format check over the tree passes without altering behaviour.

Right now the ShellIntake constructor puts its signature and member initializer list on one long line. In ReadTextFor, the std::find_if call that looks up the waiting request by id, with its lambda, is likewise one long line. Other files in the tree are getting the same treatment: long calls and initializers wrapped, trailing comments realigned. So the cause is probably a formatter setting that was applied without the tree being reformatted afterwards. I'm doing it the way the formatter would, not by hand in my own style, so a later format run leaves these lines untouched.

The constructor moves its initializer list onto a continuation line. The find_if moves to its own line after "auto it =", with the lambda kept inline. There is no semantic change: the same members are initialized and the same request is matched by id. No new test is needed. The existing build plus a clean format check is what should confirm it.